Several test sources no longer match the project's formatting style. Some case labels keep their statement and `break` on one line, some lines are wrapped early, and others run past the column limit. Array initialisers are packed to an older width. The dither test file is one of them, and so are the mutation, photo-item, GIF and write-map sources. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. The files should be brought into line with the current formatter configuration, and nothing the tests do or check should change.

In the dither test file, `make_picture` writes the `Noise` and `Few` branches of its switch as one-line case bodies, with the assignment and `break` after the label. The current style wants each case body on its own lines, as the multi-line `Smooth` branch already has. The table of cases in `AdaptiveMapsKeepAtMostNColours` holds two entries per row, packed to a narrower width than the project now uses. In `ColoursInFewHistogramCellsStillGetNEntries`, the `ARGB` fill of `src.at(x, y)` runs past the limit on one line. In `TransparentPixelsChooseNothing`, a ternary is split across two lines even though it fits on one at the wider limit.

None of this is a behavioural bug. The code simply was not formatted with the settings the project uses now: a wider column limit, no short case labels on a single line, and no short function bodies on a single line. The other test files show the same patterns. The mutation test has a one-line `case 0`/`case 1`/`case 3` in `mutate`, a hand-wrapped `bmp_seed` signature, and unevenly packed byte and `interesting` arrays. The photo-item test has a one-line `Colourful`, a long loop in `MapColours`, and a golden byte table. The GIF test has a long pixel loop, and a header has misaligned trailing comments on `dWriteMap`. I want to run the formatter over all of them together, so the tree is consistent and a later format check comes back clean.

I could hand-edit only the lines that stand out. That risks leaving the files still out of step with the tool, so the next person who runs it gets a fresh wave of churn. Letting the formatter decide everything gives a result that is stable when run again. The cost is that it re-packs the `cases[]` table to three entries per row and re-aligns the golden byte table. Those tables are written by hand, so I need to check that the comments in the golden table still sit next to the bytes they describe. The formatter will also column-align the values, and that looks odd but is harmless.

The main risk in a formatting-only change is an edit that is not purely whitespace. I need to confirm that every reflowed initialiser keeps the same values in the same order. The `cases[]` entries are seeds 11 through 20, and every field in each entry must stay the same. The golden record must still hold its 90 bytes. The RLE4 seed data must stay the same sequence. Splitting a case body must keep its `break`, or the switch would fall through and quietly change the generated pictures and mutations.

No new test is needed, since behaviour does not change. What settles it is that the existing suites pass unchanged, in particular `GoldenBytes` with its size check of 90. A second formatter run over these files should produce no further edits.